Marking a large heap is slow on pointer-heavy shapes such as binary trees. Each reference costs two cache misses, one on the node slot and one on the buffer header, and they happen one after the other. I want the collector to overlap those misses so that a full collection over a deep tree runs faster. Results must not change: every reference in a block is still forwarded when nodes are renumbered, and every live child survives, even when it is referenced many times. A benchmark should track the tree case.

Today mark_block calls mark_node on a reference and, if the buffer holds cells, pushes the NodeId onto the work vector. When that block is scanned later, every cell reference is marked right away. That means reading the slot, following any forwarding tag, and then touching the buffer header to set flag::mark. Each of these loads depends on the one before, so on a tree of two-cell blocks the scan stalls on every reference. I plan to put cell references met during scanning into two small fixed rings. The slot gets prefetched when a reference enters the first ring and is read when it leaves. The header gets prefetched when the buffer enters the second ring and is marked when it leaves. The work list will hold SeriesBuffer pointers, since buffers do not move while marking. References passed in by callbacks keep the direct path, because their slot may be a C++ local that is gone by the time the queue drains.

The edge cases worry me. A reference may sit in the ring while the same child is met again, and the mark check happens only when the buffer leaves, so an already-marked buffer has to be skipped rather than pushed twice. Forwarding has to write back through the stored NodeId*, which is only valid because that pointer lies inside a buffer that stays put. The ring indices wrap by masking with the power-of-two size.

The test should use a wide block whose number of references is far above the ring size, revisiting a modest number of children in a scattered order (r*7 mod 37) so the ring wraps. Under stress it should check that garbage dies, that every reference is forwarded, that all references to one child agree on one new copy, and that the contents survive.